The VNC client thread needs a way to run the RFB protocol over a socket that is already connected, so a fuzzer can feed it arbitrary server bytes. Today it can only dial a host and port itself. Such input also shows two weaknesses. First, the desktop size check looks only at each side, so a server can claim a huge desktop and make the client allocate a gigabyte-scale image. The total should be capped too. Second, an empty password handed to the library is leaked. Both should be handled cleanly.

Right now the resize hook rejects a desktop only if a side is negative or exceeds maximumSide, which is 16384. A 16384 by 16384 desktop passes and means an image of about 268 million pixels. I'll keep the per-side rule and add a limit on the product: 16384 times 8192, roughly two 8K screens, which the header comment will describe as 128 million pixels and 512 MiB. I do the multiplication in qint64. Both sides have already been bounded by then, but the wider type keeps the product obviously safe. The existing "too large to show" message still applies, so the user sees the same text.

The password hook currently strdups whatever currentPassword returns, including an empty string. The library refuses an empty password ("Reading password failed") but does not free what it was given, so every empty attempt leaks. Returning nullptr gets the same refusal without the allocation. I still record suppliedPassword and passwordRequested first, so the rest of the password bookkeeping keeps working.

For the fuzzing entry point, I could add a fake Connector or a loopback server. Handing the thread a ready fd is simpler and keeps the real protocol path. I'll store it in givenSocket under the existing mutex. attemptConnection takes it and resets it to -1 in the same locked block where it reads host and port, so the socket is used only once. Later reconnects go through Connector::connectToServer as before. Connector creates non-blocking sockets and the library relies on that, so I set O_NONBLOCK on the given fd before using it as connection.fd. Ownership has to be clear in every case. If a second socket is given, the old one is closed. If the thread is destroyed before using the socket, the destructor closes it next to wakeFd. The header needs the new member, the constant and a comment. The view class needs a friend declaration for the fuzzer struct so it can reach clientThread.

Tests should check the size boundary exactly: 16384 by 8192 is accepted, one more row is rejected, and each side limit still holds. Under a leak checker, an empty password should leave nothing behind. The fuzzer itself should be able to pump random bytes through a socketpair without the thread trying to dial out.